Sorting the receipt journal builds its query with NULLS FIRST / NULLS LAST ordering clauses. Older SQLite versions (before 3.30) do not accept these, so on such a database sorting the journal probably fails outright. Sorting should work on SQLite and PostgreSQL alike. Receipts without lines must still sort as the smallest first item, so both journals keep listing in the same order.

At present `searchSorted` picks an ORDER BY key per `JournalOrder::Key`. It appends "ASC NULLS FIRST" or "DESC NULLS LAST" so that a missing value, in practice the first item of a receipt with no lines, comes out the same on both backends. SQLite puts NULL first by default and PostgreSQL puts it last. The trouble is that the NULLS clause is syntax some SQLite builds reject. The FirstItem subquery is the one key the existing comment names as able to yield NULL. So instead of asking the database how to order NULLs, I remove the NULL at that key: I wrap the subquery in COALESCE(..., ''). An empty string sorts before any non-empty item ascending and after them descending on both engines, which matches the old NULLS FIRST/NULLS LAST behaviour. The direction then reduces to plain ASC or DESC, and the comment moves to the FirstItem case.

One edge case: a lineless receipt now ties with a receipt whose first item is literally an empty string. The printed_at DESC, id DESC tiebreakers still decide their order, which seems acceptable. The other keys, such as customer or the reprints subquery, still need a look for nullability, because they lose the NULLS clause too. The `m_hasState` fallback is a literal and unaffected. A test should sort receipts with and without lines, ascending and descending, and check that the lineless one comes first and last respectively on SQLite.